When a second launch passes its file to the copy that is already running, the launcher's startup notification is never finished, so the desktop keeps showing a launch in progress even after the running copy comes to the front. The running copy can also be held up: a peer that connects and sends nothing appears to stall the GUI thread. Finally, when the running copy cannot keep another waiting file, the sender is still told the file was taken. The running copy should finish the launch's notification, stay responsive to any peer, and answer truthfully.

Today the channel carries only a path. The listener is built with a handler taking a plain string, and `OpenRequestChannel::Send` takes the socket, the path, a timeout and the expected user. Nothing carries the launcher's startup id, so the running copy has nothing to complete the notification with. The handler also returns nothing, so the listener cannot tell whether the file was kept. It probably answers 'taken' for any well-formed request from the right user.

I want the request to become a small record holding the path and the startup id. The handler gets that `Request` and returns whether it keeps the file. A false return is answered as Refused. That way a copy that already holds as many waiting files as it keeps can say so, and the second launch can act on it instead of exiting as if it had succeeded. `Send` gains a startupId argument before the timeout. The existing test calls that pass only the path and timeout need an empty id. On the wire the id follows the path, each ended by a NUL, and the answer stays a single byte, 'Y' or 'N'.

Edge cases matter here because launchers of different ages will meet. An earlier launch sends the path with one terminator and no id, and that must still be taken, with an empty id. The id travels into the desktop's startup protocol, so an id containing a line break is refused. So is one longer than a bound `kMaxStartupId`, rather than being silently cut. The existing rules stay as they are: another user's request, a listener of another user, a relative path, and a path longer than `kMaxPath` are all refused.

The second problem is how connections are read. I suspect the listener reads each peer to the end within one main-context dispatch. If so, a peer that connects and says nothing holds the GUI thread until it gives up. I would rather read each connection as its bytes arrive: each readable event consumes what is there, keeps a partial request per connection, and returns at once. Each connection also gets a deadline, and a peer that is still silent when it passes is answered 'N' and closed. The other obvious option is a short blocking read with a timeout. That still bounds the stall only per peer, so many silent peers, or one that keeps reconnecting, would add up.

Another part of the fix belongs in main. The toolkit takes the startup id out of the environment when it starts, so the application object has to be created and handed the id before `wxEntry`. That path then needs a look, to be sure the id reaches whatever sends the request or finishes the notification.

The tests should pin this down. The table test gains a case where the handler declines: the path is still offered to the handler, but the result is Refused. A new test sends a real id and checks that it arrives with its path. It also writes raw bytes to cover the old single-terminator form and the two malformed ids, expecting 'Y' and 'N'. A further test opens eight silent connections, plus a thread that keeps reconnecting without writing, and sends a real request meanwhile. It requires every single main-context iteration to stay under 100ms and the request to be Taken. Each silent peer must finally read an 'N'. The helper that pumps the main context while a sender runs is made generic, so the raw-byte sends can reuse it.